On the fourth "who am I" screen, the page's content can only be scrolled with the mouse wheel or by dragging its scrollbar. Keyboard users cannot move through it. Page Up/Down, the arrow keys, Home and End should scroll the page, whichever control has the focus.

Today c4_FrmQuiSuisJe4 handles only wheelEvent, which drives VScroll1. A keyboard user tabbing through the screen has no way to move the page. This is part of a broader keyboard pass: clickable zones now take Tab focus, and the main window scrolls the focused control into view. This screen's own page scroll still needs a keyboard path. I'll override keyPressEvent on the dialog. It computes a new value from VScroll1: pageStep for PageUp/PageDown, singleStep for the arrows, minimum and maximum for Home and End. Then it calls setValue, which clamps out-of-range values. Going through the scrollbar rather than moving the labels directly keeps the existing valueChanged handling as the single path.

Any other key goes to QDialog::keyPressEvent, so Enter and Escape keep their default behaviour. One edge case: a focused child that consumes arrows or paging keys itself, such as a line edit or a combo, probably won't pass them up. That still needs a look against the header's "whichever control has the focus" claim. I need to add the override declaration in the header and the QKeyEvent include. A test should send PageDown, End and Home to the dialog and check VScroll1's value after each.